Today the program can only show a folder by walking it on the local disk. A scan saved elsewhere, whether ncdu's or gdu's JSON export or one this program saved, cannot be opened and browsed. I want to open such a file from the menu, by dropping it (or a folder) on the window, or by typing a path inside it. A read should show its progress and stop on Esc or Abort. Once read, the scan should be browsable like a kept scan under a root of its own. A rescan, a free-space query or a shell menu should not be attempted on paths that exist on no local volume.

Today the frame knows one road to a folder. Choosing it in the tree either shows it from a kept scan through `ShowKeptFolder` or calls `StartScan`, which walks the disk. F5 in `OnRefresh` rescans whatever the tree has selected. `UpdateFreeSpace` queries the volume under any path it is given. `OnTimer` ignores its id because only `kStatusTimer` exists. The window does not accept dropped files. `OpenTypedPath` hands every typed path to `OpenDocumentFile`. A scan read from a file breaks several of these assumptions, because its folders carry paths that match nothing on this machine.

For the read itself I put the worker-side work in a separate job object owned by the frame through `m_pScanFileJob`. The open, drop and completion handlers go in their own source file, next to the kept-scans logic. This file only takes on the integration points. Reading synchronously on the UI thread is the obvious alternative. It would freeze the window on a large export and leave nothing for Esc to interrupt, so I am not doing that. A second timer, `kReadTimer`, polls the job's progress. `OnTimer` now branches on the id and calls `ShowReadProgress` for that timer, and leaves the dot animation unchanged for the status timer.

Opened scans live under a reserved path prefix, and `IsOpenedScanPath` recognises that prefix. With that check I can guard each place that would touch the disk. `OnFolderChosen` must not start a walk when `ShowKeptFolder` fails for such a path, since there is nothing to walk. `OnRefresh` goes through `RefuseRescan`, which tells the user why F5 does nothing there. `UpdateFreeSpace` passes an empty `FreeSpaceQuery` for these paths, so the bar shows no figure instead of querying a bogus path. Elsewhere the view's shell submenu and the dot-names refresh need the same guard.

Typed paths need a translation. A user copying "/home/docs" from the path bar expects to land in that scan. Before falling back to the document route, `OpenTypedPath` asks `KeptScans().PathFromDisplay`. If that maps the text to an internal path, it opens that folder and reports success only when the folder actually shown has the same display text. Without that check a partial match could pass as success. Drops call `DragAcceptFiles` in `OnCreate`, and the handler lives with the other scan-file code.

Cancellation and teardown need care. `OnAbort` first tries `CancelScanFileRead` and returns if a read was running, so Abort during a read does not also reset the scan state of an unrelated walk. `OnUpdateAbort` enables the button while a job exists. In `OnDestroy` I kill `kReadTimer` next to the status timer and reset the job pointer. Its destructor stops the worker and joins it, so no completion can arrive at a dead window. A late `WM_SCANFILEREAD` from an earlier, cancelled read is filtered by `m_nScanFileCookie`. `<shellapi.h>` comes in for the drag API, along with the headers for kept scans and the job.

Tests should cover these behaviours:
- Choosing or refreshing an opened-scan folder starts no `StartScan`.
- Free space shows as unknown for such a folder.
- A typed display path ("/home/docs") opens the matching scan folder and fails when it resolves elsewhere.
- Abort during a read cancels it without showing anything.
- Destroying the frame mid-read returns cleanly.